Two gaps in how a family of hypotheses is decided. First, p-values can only be decided with Benjamini-Yekutieli (plain, closed or approximate closed). Plain Benjamini-Hochberg, the usual and less conservative choice when dependence is not a concern, is missing. I want it offered as method "bh", with the error for an unknown name listing it. Second, a stop request such as Ctrl-C waits for the whole sort of a large family's values before it takes effect. A stop should instead cut a long sort short promptly.

Today `method_named` knows six names, and `Method` carries only the evidence kind and the closed and approximate flags. Every p-value path is BY. `is_pvalue_candidate` filters with `harmonic_lower_bound(total)`, the step-up count comes from `closed_by::by_count`, and the comment on `CANDIDATE_MARGIN` argues the filter's soundness with H_m in the line. BH is that same step-up test with H_m replaced by 1. So the cheapest honest model is a `harmonic` flag on `Method`. It defaults to true, so the existing aggregate initialisers for by, closed_by and the rest keep meaning BY. "bh" is the one entry that sets it false. There is no closed BH to offer, so "bh" is plain step-up only.

The flag has to reach two places. The first is the candidate partition, both in `arrange_for_step_up` and in `sorted_step_up_count`'s partition point. There I want a small helper that returns H_m's lower bound for BY and exactly 1 for BH. The margin argument still holds: with 1 in place of H_m, a non-candidate p gives (p m)/k minus alpha above the same 1e-10, and I add a sentence saying so. The second is the count itself. Another helper picks `by_count` or a new `closed_by::bh_count`, which I declare beside `by_count` in the closed_by header and still need to implement there. The error message lists bh after closed_by_approximate.

The stop problem comes from the sorts. `arrange_for_step_up` calls `std::sort` on the candidate block, and `rejection_count` calls `std::sort` on the whole vector when a closed method gets unsorted values. Neither looks at `cancel`, although `rejection_count` already receives it for the closed searches. Checking the flag only before or after a sort is not enough, because the sort of a large family is itself the long wait. So I sort in steps, with a new `sort_in_steps` in its own header. It sorts runs, then merges them, and tests a stop predicate between steps, throwing SearchCancelled when the predicate fires. The result is a fully sorted range, so the step-up and closed counts are unchanged.

I do not hard-code std::sort. I make `arrange_for_step_up` and `rejection_count` templates over a sorter called as sort(first, last, descending, cancel). The default, `StdSortInSteps`, wraps std::sort with greater or less, so existing callers, tests included, compile unchanged. The _fast module already prefers numpy's vectorised sort for families of 4096 values or more. It can pass its own sorter through the same interface instead of sorting whole vectors up front. That sorter sorts runs with numpy and reverses them for the descending case, and falls back to `StdSortInSteps` below the threshold. Ranges become raw `double*` pairs so that numpy can view them. `stop_requested` is shared so both sorters read the flag the same way, with a relaxed load.

Edge cases: an empty family still returns 0 before any sort. An empty candidate block sorts nothing. The `ascending` shortcut still skips the sort for closed methods. The pvalues branch of the closed path still reverses after the ascending sort, so the descending flag matters only for the step-up arrangement. Copying a huge family is another place a stop can wait, so the chunked, cancel-checking gather in the common code belongs to the same effort.

The family-decisions test should run "bh" alongside the other six names, with enough rounds that each name still sees its share of family sizes and alphas. Its literal reference should compute BH as `BY_cpp` with every harmonic number set to 1. Counts and masks must match exactly. A separate check should make sure a set cancel flag during a large sort throws SearchCancelled rather than finishing.